The e2e test helpers and the other test sources do not follow the project's formatting conventions. They have single-line loop and if bodies, long lines that run past the column limit, and access specifiers flush with the class keyword. The formatter would rewrite all of this, so any later edit to these files picks up unrelated whitespace churn, and format checks probably flag them. Bring these files into line with the configured style. Behaviour must stay exactly the same, so that future changes show only real edits.

The workspace helper here has several spots a formatter would rewrite. Quote, Run and Lines each keep a loop or `if` body on the same line as its header. The shell command in Run is built on a line that runs past the column limit. `public:` and `private:` in Workspace sit at column zero. The other test sources show the same patterns: RecordingDisplay, the Chronyd wrapper and the telegram reception test. The configured style probably wants a two-space indent for access specifiers, bodies on their own lines, and wrapping near 100 columns.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible and a later run leaves it alone. Hand-tuning would risk drifting from what the tool produces. No braces need adding, because the bodies stay single statements on an indented line, which keeps the change whitespace-only. Reflowing the long concatenation in Run only moves where the string pieces break. The quoted suppression path and the order of operands stay exactly as they are, so the shell command is byte-identical. The same holds where the formatter spreads adjacent string literals across lines: they still concatenate to the same text.

No logic changes. Quote's escaping of single quotes, the redirection of output to out.txt and err.txt, and the stripping of a trailing carriage return in Lines all stay as they are. The existing e2e suites are the test: they should pass unchanged, and running the formatter again should produce no further edits.